Deciding robot verdicts while finishing a model is slow on large logs: every session of every client is decided in rounds over the whole session sets on one thread, and that cost grows with the size of the log. I want this step spread over several threads. The verdicts, the Tagged flags and the client robot states must stay exactly what deciding the sessions one after another in set order, repeated until none is left undecided, would give. That includes sessions sent back to undecided when a sibling marks their client, and sessions that have no client.

Right now TQuarryModel::TRobotRun indexes the sessions by their client's serial and keeps one shared Reset list of session indexes. When a client gets marked, its sessions go back to undecided and the whole run works through them again, using a std::queue. Before deciding, each session also builds a full TRobotSigns: the agent, the client, the page-rate and stem checks, the robots.txt scan and the entry phrase. DecideRobot then reads from that struct. All of this runs on a single thread, and every sign is computed even when the agent alone settles the verdict.

What makes threads possible is that a verdict reads only its own session, its agent and its client. Marking a client sends back only that client's sessions. So the sessions of one serial can be decided apart from all the others, in rounds over their own order. That gives each session the same verdict that rounds over the whole sets would. The work therefore splits by serial. Each thread keeps its own reset, round, next and joining lists in a thread-local TRounds, so nothing is shared between threads while deciding. Sessions without a client never get sent back, so they go into a Clientless list and each is decided once. Each client tests the spider-domain list once, at its first need, and that test is bracketed by BeginSpiderDomainRun and EndSpiderDomainRun for the serial.

I am not splitting by session with a lock around a shared reset list. A client's sessions are interleaved across the set, so threads would fight over the same clients, and the order of sending back would depend on timing. I am also dropping the eager RobotSigns. Instead, DecideRobot reads the agent first, then the client's state or HasOwnRobotSigns, and reads the referer's phrase only when the verdict still hangs on it. The logic has to stay exactly the same: a spider agent means robot and clears Tagged and HasCookie when Tagged is 1; otherwise it is not a robot, or it is tagged, and the answer is false; otherwise the result is the absence of an entry phrase.

The tricky cases are about order. A marking session may come last in its client's order, so earlier siblings have to wait for the next round. A sibling that is sent back before the round reaches it has to be decided later in the same round. A session that was already human from an earlier run must come back when a new robots.txt sibling marks its client. After that it decides by its own signs: the phrase session stays human, and the plain one becomes a robot. Other kinds need covering too: clients from a listed spider domain, clients already marked robot by an earlier run, a spider agent, and tagged fast sessions.

The test builds all of these kinds, 700 copies of each, with distinct addresses, so the serials are numerous enough to be spread over several threads, with sessions interleaved by their start times. It first runs a reference pass: it calls IsRobot in TimedSessions order until nothing is undecided. Then it resets everything, calls DecideRobotStates, and compares every session's RobotState and Tagged and every domain's RobotState. It also pins the sent-back case to human and then robot. To make sure each run starts clean, prepare reapplies Tagged, the earlier-run verdicts and the known robot clients every time.

The queue include goes away along with its use. The benchmark's building loop probably needs to become a helper that returns the seconds spent finishing, so the time for this step can be measured on its own.